The services tests only cover the services that keep state in the database: the audit trail, the colour scheme and grid widths. Nothing pins down how the service factory behaves or how the numeric key filter judges a key. A host or a test must be able to put its own class under any ProgID, including the suite's own. An unregistered ProgID should raise error 429, and a look-up with no connection should raise 91. The numeric filter must respect its length limit and judge the text as it would be with the current selection replaced by the typed key.

Today this file exercises the audit, colour and grid-width services against the test database through the `ServicesTest` fixture. The factory that hands those services out is never tested directly, and neither is `textvalidatenum`, the numeric key filter that text boxes lean on. Its subtle part is what happens when the user types over a selection. A filter that judged only the current text plus the new key would refuse a key typed over selected digits in a box that is already at its limit. It would also refuse a digit typed over existing decimals. Both are legitimate edits.

For the factory, the test does not need the database, so I write it as a plain `TEST`. It registers a shared `ServiceObject` under "COMMONMODULE.clscommongen" and expects `createObject(progid::CommonGen)` to return that very instance. Since the registry is probably process-wide, the test then re-registers everything from `realServiceCreators()`. Otherwise later tests in the same binary, the filter test among them, would get the stub. That is why this file now needs `realservices.h`. The test also expects 429 for "No.Such". Finally it creates a `ClsCommonDb`, sets `strTableName` to "LOusers" and, with no connection set, expects `fnreturnfield` to raise 91. To read error numbers compactly I use a small `errorNumber` helper that runs a callable and returns the `RuntimeError` number, or 0 if nothing is raised. This reads better than repeating try/catch blocks or using EXPECT_THROW, which cannot check the number.

For the filter I use a table of tuples: text, selection start and length, typed key, length limit, and the key expected back, where 0 means refused. Decimals are fixed at 2. The rows cover the boundary in both directions. The first types onto the end of an 11-character text with limit 12 and is let through. The second types onto a 12-character text at the same limit and is refused. The third types over a 3-character selection in that full 12-character text and is let through, because replacing the selection makes room. The last replaces "55" in "12.55" with '9' under limit 18 and is let through, because the decimal count is judged after the replacement. The key goes in as an int by reference, and the failure message names the row so a broken case is easy to find.

The test runs against `form.txtBank` from the fixture, using `setSelStart` and `setSelLength`. If any row fails, the filter itself probably needs to compute the prospective text before checking length and decimals; I will check that when I run it. I also update the file's header comment to say it now covers the factory, look-ups and the key filter, and I add `<tuple>`.